While a request is waiting on data or sending, the UI window can go unserved far too long. A server trickling data keeps every wait short, so an only-when-idle pump never fires. A large send blocks the same way. The window should never look stuck longer than a slice.

Today each wait in WaitUntilReady, and Probe, calls PumpRequest(rc <= 0), and Send calls PumpRequest(false) after each chunk. With the default OnlyWhenIdle policy, a wait that keeps finding data never serves the window. When a server trickles bytes just inside every slice, the UI stalls for the whole receive. Send hands the channel the entire remaining buffer, so a big request can block for a long time between pumps. I'll add a ServeWindow(idle) member plus m_lastServedMs. It serves when the wait was idle, when the policy pumps every time, or when at least a slice has passed since the last serve. Then I route every pump site through it.

Checking elapsed time alone isn't enough. waitOnce should also shorten its slice to the time left until the next service is due, clamped to at least 1 ms. That means ms becomes a reference parameter. Send should go in pieces, which needs a kSendPiece constant. I'm also lowering the default idle timeout to 40 so a slice's own overhead stays under the point where a pause starts to show. The PumpPolicy test should expect 40, and the OnlyWhenIdle comment should describe the new rule. Tests should pin down two cases. A receive with data arriving steadily just inside a slice still pumps at least once per slice. A large send pumps between pieces.